The sale history window keeps the item names and item quantities of every sale in a year as QString text, and that takes a lot of memory. These columns should be held in UTF-8 so the names take about half the memory. The history views must show the same text as they do now.

Today SaleItemColumns holds names and quantities as QString, and the summarising code builds them from QString product names. In this file, summariesBySale and summariseEverySalesLines each keep a QSet<QString> called quantities, probably to share equal quantity texts between sales. Across a year of sales, UTF-16 storage of these columns roughly doubles the memory that names cost compared with UTF-8. I am moving the columns to QByteArray: the product name table encodes each label once with toUtf8, ItemColumnsJoin and joinedParts work on byte arrays, and leftQuantityText caches its whole-number texts as UTF-8. Converting per sale at display time instead would throw away the memory gain.

Because of that, the two local sets here must become QSet<QByteArray>. A QString set cannot hold the new byte-array quantities without converting each one, which costs work and drops the sharing. Other places still need a look. The model that hands these columns to the views has to decode them with fromUtf8, and the tests should compare against QByteArray. A test should pin down that S-07's quantities read "1.0" as bytes, and that non-ASCII product names round-trip intact.